The metrics endpoint needs to stand up to slow clients. A client that connects and sends its request a byte at a time can hold a worker for as long as the server lets it. With several of them connected, a real Prometheus scrape could be left waiting. What I want is for a scrape to still be answered while a handful of such clients are connected. Each slow client should also be cut off once the request time-out runs out, even if it keeps dripping bytes. A regression test should pin both down.

The exporter tests today drive the endpoint through Scrape(), which uses QNetworkAccessManager and always sends a whole request at once. Nothing exercises a client that connects and then stalls. The probable weak spot is a time-out that restarts on every read. A client sending one byte a second then never reaches it, and every such connection keeps a worker. Whether the endpoint's deadline already counts from the start of the request still needs a look on the server side. The test should fail if it does not.

To trickle bytes I need control below HTTP, so I use plain POSIX sockets: socket, connect, send, poll and recv. QTcpSocket would work too, but it needs the event loop turning between writes. Blocking calls with a poll time-out are simpler to reason about. Every send uses MSG_NOSIGNAL, so a write after the server has closed the connection does not raise SIGPIPE and kill the test binary. A qScopeGuard closes the descriptors even when a QVERIFY or QCOMPARE returns early.

The test opens eight clients, each sending a single "G". It then waits 200 ms so that each one has probably been picked up by a worker. After that it requires a Scrape() to still yield the torvane_connected series. Value returns an optional, so this checks that the series is present, not what its value is. Next, on the first client, it sends one byte per loop and polls for up to a second for something readable. It counts the client as cut off when recv returns 0 or an error.

If the server answers with a status body before closing, recv returns data at first. The loop just keeps going until it sees end-of-file. The whole wait is bounded at four times TMetricsEndpoint::RequestTimeOutMs, so a broken server fails the test instead of hanging it. With this in place, I check that the constant is reachable from the test.